When a capture lengthens the thumbnail grid's range and moves its vertical scroll bar to the end, the bar should repaint only what changed, since redrawing the whole bar on every capture is costly. Those partial repaints must still leave the bar on screen looking exactly like a scroll bar painted whole, at every step. That includes scrolling back to the top, where the other arrow is greyed. A test should guard this, so that drawing in parts never leaves stale or mismatched pixels.

The grid's vertical bar is being made to repaint only the slider's old and new places, plus an arrow when the value reaches or leaves an end of the range, instead of the whole bar. It fills its own background band by band, and the banded style skips bands outside the paint clip. That opens room for subtle mistakes. The slider's outline can spill past its rectangle, an arrow can stay greyed after the value leaves the minimum, or the background can go unfilled where the style skipped a band. None of this shows up if the test only compares a freshly shown grid against a reference.

So I want a test in this file that drives the real bar through a sequence of range and value changes. It grows the maximum with the value pinned at the end, jumps to 0, moves to the middle, shrinks the range to 100 and then grows it to 2000. After each step it flushes the grid's pending update requests and grabs the bar's area straight from the screen. Grabbing from the screen captures the accumulated partial repaints, not a fresh full paint. Each grab is compared with a plain QScrollBar that has the same palette, size, page step, single step, range and value, rendered whole with grab(). The reference sits in an unshown host widget so nothing else paints it. The failure message names the maximum and value of the step, so a mismatch points to the transition that caused it.